When a company starts for the first time without a payroll (FIRMA is empty, or its folder or DADOS table is missing), startup fails with an error, stores nothing, and fails again on every later start. Such a company should instead be stored from the launcher's number, CPF/CNPJ and name, marked as not integrated. The user should be told once, plainly, where a payroll is set up.

Today addCompanyRowOnFirstStart throws when the payroll folder or the DADOS table is missing, the same as for a bad number, so nothing is stored. The error display then shows "Tabela da folha não encontrada" together with a hint about the FIRMA key in VxPPP.ini. An office with no payroll, or a company the payroll lacks, never gets a row and sees that error on every start. I want to keep throwing only for real faults: a number that is not one, or a DADOS that exists but cannot be read. Those should still store nothing so the next start retries.

For a missing payroll I plan to write the row from the command line with INTEGRADO_FO 'N'. CAMINHO_FO keeps the folder name, ready for later. Then I show a single Information message naming the native path it looked in and pointing to Utilitários › Dados da Empresa. Because the row now exists, a second start goes silent, and no ini key is needed. The header comment has to say this. The test should pin the exact text, the stored fields, silence on the second start, and the case where FIRMA is empty.